When the serial converter disappears while the window is polling it, for example when the other end of the line hangs up, the window carries on as if nothing happened. It shows no message, keeps the device marked open and keeps ticking against a dead port. The user gets no sign that the link is gone. Instead the window should treat this like the converter being removed. It should close the connection, stop polling, say that contact with the converter is lost, refresh the list, and show at most one message. When an instrument returns behind the same port name, it should open and identify it normally.

The existing hang-up test pins the behaviour I want to get rid of. After the master side of the pty is closed and half a second passes, it expects no messages and expects session().deviceOpen to still be true. So today a hang-up is silently absorbed. The poll keeps running against a line that will never answer, and the user learns nothing. A removal, by contrast, already has a defined outcome: the connection is closed, Label1 and Panel1 say what happened, and Timer1 stops. A hang-up should end the same way.

The likely cause is that the serial driver treats read or write failures after a hang-up as ordinary per-tick trouble rather than as a loss of the device. I still need to check exactly where that error ends up. Routing a hang-up into the existing removal handling seems better than the other options. One alternative is to report an error on each failed tick, but that would flood the user with messages. Another is to retry quietly, which is what we effectively do now. Reusing the removal path also gives the same texts, "Связь с преобразователем потеряна" in Label1 and "Список обновлен!" in Panel1. The driver probably has to report the hang-up as a distinct condition, and the form has to react to it once.

There are edge cases. Several ticks may fail before the close takes effect, so the user must see at most one message, not zero-or-many by accident. After the close, reopening goes through the same name. That name may now lead to a different underlying line, so the driver must not cache the old descriptor or the resolved path. The instrument also has to be identified again from scratch, so deviceType must come from the new reply.

The test should build this exactly. It creates a symlink in a QTemporaryDir pointing to a first pty and builds the driver on the link name. It opens the device from ListView1, reads the first 8-byte request, then closes the master and waits up to 2 s for deviceOpen to drop. It asserts both label texts, that timer1 is inactive, and that there is at most one message. Next it points the link at a second pty and double-clicks again. It checks that the request starts with 80 09 and answers with a sealed frame carrying type 1. Finally it waits for deviceType to become 1 and checks that the message count is still at most one.